The editing and repair commands are implemented as members of ImportSession, which mixes session setup with command logic. I want them moved into a unit of their own, reached through the session, so the commands can be tested and maintained apart from it. The behaviour, the progress titles and their exact spelling must stay as they are.

Right now ImportSession owns the analysis, the item walk and the text listing. It also defines forgetPositions, rerunFirstQuantising, fixInitialDelay, removeDuplicateTracksAndReassign, equaliseTrackLengthsAndRestore, annotate, clearMarkersAndRestore and the rest in a separate source file. Each command records the old state, removes stale results or markers, makes its edit and calls restoreLevel. The commands only touch analysis_, walk_ and listing_, so I can move them into an EditingCommands class that holds references to those three. The session builds it in its initialiser list after walk_, and probably declares listing_ before it. transcribe keeps its own reset by calling editing_.forgetPositions().

I will keep the odd strings "Reassining strands..." and "Ressessing MIDI note durations..." exactly as written, because the host has always shown them. I'll move them from caption into a local title namespace inside the new file. Callers and tests have to go through session->editing(). The tests should check two things: an edit during a strand walk ends that walk, and every command, started from every level, leaves a true state word.